The ResultsWaiting test that checks nothing is lost before the host gets a result handler is wordier than it needs to be. It declares a one-off named struct just to hold each scenario's name, the answers to queue and the expected delivery, and the loop then reaches through that struct on every line. Its wait is also phrased as "polls greater than the number of answers", which hides the intent of one poll past the last answer. I want the scenario table and loop to read more directly, with the poll target stated plainly, without changing what is tested.

Right now the test defines a local struct with three fields (a name, the answers that are all polled before a callback is registered, and the expected ResultMap). It builds an array of them and loops over it, writing scenario.name, scenario.answers and scenario.delivered each time. The struct serves this one test only. The polling wait compares Polls(simulator) against scenario.answers.size() with a strict greater-than. That is correct, but the reader has to work out that it means "one poll more than there are answers" even though the comment next to it already says so.

I'll drop the struct and make the table an array of std::tuple of const char*, std::vector<std::string> and ResultMap. The brace-initialised entries keep their exact shape. The loop then uses a structured binding into name, answers and delivered, so the body reads as plain names. I'm moving the struct's inline comment to a single comment above the table, saying the expected value is what gets delivered once every answer has been polled with no callback. That keeps the meaning a named field used to carry. A tuple does lose field names at the declaration. But the binding names them at the point of use, and the table is small, so the trade seems fine. The file needs an include for tuple.

For the wait, I'll compute polls as answers.size() + 1 and wait for Polls(simulator) >= polls. For integer counts that is the same condition as the strict greater-than, so the behaviour stays the same and the count now matches the comment. The rest is unchanged: the first log message must be "SlotTimerTimeout pResultCallback == nullptr", and the first delivery after SetResultHandler must equal the expected map.